The fax simulator cannot make the far end spoil a received page, so nobody can check how the sender behaves when a page is rejected with RTN. Add a `--damage-page` option, so that a chosen page arrives damaged and the retry path can be tested.

The options test in this file already runs a long list of far-end switches, such as `--dcn-after-page` and `--mute-after-page`, through the parser. It checks each value in `options->farEnd`. A Class 1 fault test now starts the simulator with `--damage-page 1`. It expects one "page damaged" event and one RTN. It expects the page to be resent one rate lower, with DCS rates 0x04 then 0x0C, and it expects both pages to arrive whole. That needs a new far-end field, which I name `damagePages`, set from the command line.

In the options test I add the flag with value 1 among the other good values and assert `options->farEnd.damagePages` equals 1. I put it next to the other per-page checks. The parser and the far-end logic live elsewhere and still need a look: whether the value is a count or a page index, and how it refuses bad input. The "refuses bad ones" half of this test may want a bad case for the new flag too.